When the medium fails part-way through a data file import, for example an unplugged stick or a bad sector, the reader treats the failed read as the end of the file. The athlete then sees a "damaged" or "not a data file" verdict, or a silently shortened session, when the real cause is an I/O error. Such failures should be reported as their own outcome, carrying the system's reason. Damage reports should name the line to blame. Figures the program cannot store or show, such as negative, non-finite or oversized values, should count as damage. Progress should keep moving even on a file that is one endless line.

Today both passes over the device fold a failed read into the end of the file. The UTF-8 sniffing pass stops on `read <= 0`, and so does `readPiece`, which sets `ended_`. The sniffing pass also ignores whether `seek(start)` succeeded. A device that hands out half the file and then returns -1 therefore looks like a short file. Depending on where it stops, the result is Damaged with a misleading problem, NotDataFile if it fails before the headings, or even Read if it fails on a line boundary in the samples. The athlete gets the wrong advice: the file is fine, the medium is not.

The result needs a fourth outcome for a failed read. Its problem should carry `errorString()` from the device, not a parse complaint. I want a single place where the lines class reads a piece and throws on a negative count. The seek back after sniffing should throw the same way. The reader then turns that into the new outcome. As now, the receiver has already had the session and the samples before the failure, so the header comment has to say so.

Progress has a related weakness. The import window repaints only every so many samples, reading `file.pos()`. A file that is one long line yields no samples, so the busy state never repaints. `findLineEnd` also rescans the text from the start on every piece, which makes such a file quadratic. I will let the lines class report the bytes decoded so far after each piece. During the sniffing pass it reports 0, because nothing is in lines yet. It reports the running total afterwards. `findLineEnd` should remember where it stopped. The progress class then takes the file size and a byte count instead of a `QFile` reference, and clamps the percent at 100.

I also want stricter figures. A duration beyond what an int holds, a negative duration or distance, a distance or speed beyond single precision, an `inf` in the session numbers, and sample durations below 0 or above the longest are things the program can neither keep nor show. They should be Damaged, not stored and later mangled. Every Damaged problem should start with "line N: " so the athlete can find the spot. The edges must still read: duration 2147483647, distance 0, speed 3.4e38. Negative latitudes and altitudes are real and must pass.

For the tests, a `QIODevice` subclass opened unbuffered can hand out a fixed budget of bytes, counted across both passes, and then return -1 with "Input/output error". The failure points should be: at once; halfway through the sniffing pass; in the session section; after row 10 of 1000; and just before the last row. Each must give the new outcome and that exact reason. A small piece size of 64 makes sure the failure lands mid-stream.

Another test feeds 1000 bytes of 'x' in pieces of 300 and pins down the reported sequence exactly. It should be four zeros for the sniffing pieces, then 300, 600, 900 and 1000. The damaged-file cases gain the expected 1-based line for each, including the new range cases. A separate test reads the edge values and checks them. While there, I will reflow the long UTF-8 replacement literal so it fits the line width.